The metafile picture type still requires Qt: its factory accepts a QByteArray and the object stores one. That ties the Enhanced and Windows metafile reader and player to Qt, even though they only need plain bytes. Callers, tests and the fuzzer should be able to build a picture from ordinary standard-library bytes, so the metafile code stays free of Qt.

Today TMetafilePicture::FromBytes takes a QByteArray and keeps it in bytes_. The only uses of those bytes are a span of const char, built in FromBytes for ReadEnhancedMetafile and in Play for the player. Each of those spans is made with constData() and a size cast. Qt is involved only through this container, so std::vector<char> fits well. It owns its bytes, so the picture still keeps its own copy across Play calls. A std::span<const char> can also be built straight from it, which removes the casts. I pass the vector by value and move it into the constructor so the buffer is never copied twice. A span or string_view parameter would not work, because the picture must keep the data. A std::string would also work, but vector says "bytes" more plainly.

The header drops its QByteArray include and includes <vector> instead. Qt callers now convert at their boundary. The picture reader builds the vector from bytes.begin() and bytes.end() and can take a const reference. The fuzzer builds its vector from the raw pointer range. The test helpers either pass their existing vector directly or convert a QByteArray through a small helper. Tests should still pin down that valid Enhanced data gives a picture, and that bad data gives null with a non-empty error. They should also check that an empty vector is refused, not read past.